When many encoder children run at once, the GUI window and download threads still wait tens of milliseconds for a core, even though the children are reniced by ten. Lowered children should yield a core at once whenever these threads wake. The test should check this too.

Today, when TProcess::Start lowers a child, the only thing it does is call setpriority with childNice. The existing test, ChildRunsTenStepsNicer, starts `nice` through the search path and checks that the child's niceness equals the parent's plus 10, capped at 19. Niceness only weights the fair scheduler. With dozens of encoders running, a waking window thread can still sit behind them for tens of milliseconds. The stall watcher in the load runner reports this as a busy or blocked GUI thread. Raising the nice value further cannot help, since even the cap of 19 only weights the fair scheduler. The fix is to also put a lowered child into SCHED_IDLE, so a normal-class thread that wakes takes the core at once.

In the child, inside the `lower` branch and right after setpriority, I call sched_setscheduler(0, SCHED_IDLE, …) with a zeroed sched_param. This needs <sched.h>. The niceness no longer matters among the idle children themselves, but I keep it. The test should check both effects from one child. I run /bin/sh -c "nice; chrt -p $$". The output starts with the niceness, which std::stoi parses. Then the output must contain "SCHED_IDLE", and the exit code must be 0. I rename the test to say it covers the idle class. The test now relies on chrt being installed.